The comments on the depth and piece-size limits no longer describe what the reader does. They say attribute values get cut, omit processing instructions, and phrase the cost of deep nesting oddly. Anyone tuning these limits needs descriptions that match actual behaviour.

MaxElementDepth and MaxPieceBytes keep their values of 256 and 8 MiB. Only their explanations are wrong. The piece comment lists an attribute value among the texts that are cut before the XML reader sees them. But an attribute lives inside its tag, and a tag cannot be cut: an over-long one ends the file as unreadable. So attributes belong with tags, not with cuttable text. Processing instructions are probably cut like comments and CDATA, so they should be listed. I need to confirm this against the code that does the cutting before I settle the wording.

The depth comment claims the reader's time grows much faster than the depth. I would rather state the plain concern: deep nesting costs time far beyond the file's size. Nothing about behaviour changes, so no test is strictly needed. Still, an existing test with an over-long attribute, or a large processing instruction, would confirm the new wording.